The log entry type lives inside the controller's log header, so code that only needs one log line, such as the log drawer's list model, has to pull in the whole Bluetooth controller. The entry should be usable on its own, with fewer dependencies.

Today `TavrikLogEntry` is declared in the same header as the controller's log. It holds an id, a timestamp and its text, the line text, and an optional `Detail` variant whose only kind is `BleDataMessageLogDetail`, and it has a defaulted equality. The drawer model keeps a vector of these entries, and probably for that reason alone it includes `TavrikBleCentral.hpp`. That ties a plain Qt list model to the Bluetooth controller.

I'll move the struct unchanged into its own model header and have the log header include it. That way every existing user of the log still sees the type, with no renames and no changes at call sites. The drawer model can then include only the entry. The new header must bring its own includes: `variant`, `optional`, `chrono`, `string`, `Uuid` and the BLE detail type. Any file that picked up those includes through the controller header still needs a look. There is no change in behaviour to test. A clean build, plus the existing tests that compare entries with equality, should show that the move kept the type intact.